The fast path's loop over a run of lines that all share the kept layout does more per-line work than it needs to. Each line re-checks the layout's length, the capacity and the last start position, and the state is re-read after every stored line, because the callback that takes a line may write through a char pointer. The loop should do as little as possible per line. It must take exactly the same lines and end at exactly the same position and count as it does today, whether it stops at capacity, at the last start, or at a line that doesn't fit.

Today read_layout_run copies state.length into a local. Each pass then tests count against capacity and pos against last_start, and calls fits_kept_layout. That call re-tests state.length != 0 and reads state.layout from the state. Because take may store through a char pointer, the compiler probably has to assume the state changed and reload it on every line. The length test and both bounds are loop-invariant once I know that every line of the run is exactly length bytes long. The only things that truly vary per line are the layout check and the take.

So I split the layout test from the kept-state check. A function like fits_layout_in takes the layout and the vector form V, and fits_kept_layout stays a thin wrapper over it. In the run, I test checks_kept_layout, length != 0 and pos <= last_start once up front. The lines that can start at or before last_start sit at pos + k·length for k up to (last_start − pos)/length, which gives (last_start − pos)/length + 1 of them. I cap that by capacity − count and turn it into an end count. The loop then only compares count with end, checks the layout, calls take and steps a line pointer; afterwards I write pos back from that pointer.

With length 0 or pos past last_start, nothing is taken, which matches the old behaviour. If count could ever exceed capacity on entry, capacity − count would wrap, so I still need to check that callers keep count ≤ capacity. The record path elsewhere copies the field starts into a local for the same aliasing reason, so the two should be consistent. Tests should compare pos and count with the old loop in four cases: a run cut by capacity, a run whose last line starts exactly at last_start, one stopped by a misfitting line, and zero length.